The Advanced Settings dialog's "Reset to default" needs defined, dependable behaviour. It should ask for confirmation first; declining must leave the wheel board untouched. Confirming must bring the board back to its defaults, and both the dialog and the main page must show them at once, even if the dialog is then closed with Cancel. The selected game profile must not be overwritten by the reset itself. It should only follow the page again once the user changes a setting. Separately, every slider on the main page needs a short help text, so users know what each one does.

The existing tests for the main page's Advanced Settings cover the two ordinary exits. After "Ok" the selected profile carries the wheel flags the dialog wrote, and after Cancel it stays as it was. They also check that the dialog sees the active controller. What they do not pin down is "Reset to default". That button touches the board directly, so it cuts across the Ok/Cancel model. A user can reset and then press Cancel, and it has to be clear what survives. The main page's sliders also need help texts, which would make tuning less of a guessing game.

For the reset I want three parties to behave distinctly. The board gets the defaults only after the user answers yes to the question. On no, nothing at all goes out on the port. The dialog and the main page reflect the board immediately. In the dialog the encoder invert box clears. On the page, max angle drops to 900, Manual unchecks and Main Gain reads "50 %". Cancel after a reset cannot undo it, because the board has already changed, so the page must keep showing the reset values rather than the pre-dialog ones. The profile is the subtle part. One option is to write the defaults into the selected profile as well. That would silently destroy a user's per-game tuning because of an action taken on the board. Instead the profile keeps its stored values, here 1234 degrees and option flags 7, through an exit save. It picks up the page's state again once the user moves something, which is the same path a slider step already takes when it stores into the current profile. This probably means whatever marks the profile as in sync with the page has to be left untouched by the reset. Saving for exit must also not copy page values into the profile on its own.

Edge cases follow from that ordering. The test opens the dialog twice in one run, first answering no and then yes, so a declined question must leave no residue that affects the second open. It also clears the written-port record before each open, to be sure the no path sends nothing. After the yes path, a single Main Gain scroll to 100 should be enough for the profile's max angle to become 900. That shows the profile follows the whole page, not only the moved slider.

For help texts, the clean check walks every wheel entry in the panel's bindings. For each entry bound to the main page with a nonzero slider id, it requires a tip after the main page's tips are added. The tip must be non-empty and at most 110 characters, so it fits on one line. Driving this from the bindings means a newly bound slider without a tip fails the test rather than going unnoticed.

These tests need the main page ids, the pages helpers and the control tips header included. The fake dialog needs a settable answer for the confirmation question.